When asked for a secret, the prompt appears while the terminal still echoes input. Anything typed right after it shows up is discarded, so a quick answer is lost and has to be typed again. Echo should already be off when the prompt appears, and typed-ahead input should still be read.

Right now read_secret prints and flushes the prompt first, and only then calls tcgetattr and switches echo off with TCSAFLUSH. That leaves a window after the prompt is visible where echo is still on, so early keystrokes are shown on screen. TCSAFLUSH also discards any pending input when the mode changes, so those keystrokes are thrown away. Restoring the old settings with TCSAFLUSH likewise drops whatever the user typed ahead for the next command.

I'll change the order so echo goes off before the prompt is written, and use TCSANOW for both the quiet and the restore calls so that queued input is kept. TCSADRAIN isn't needed here, since the prompt is flushed after the mode change anyway. The non-tty path is unchanged, because tty still gates both tcsetattr calls. The newline on failure also still prints when read_raw fails. A test should feed input through a pty immediately after the prompt and check two things: that the input is returned as the secret, and that it isn't echoed. It should also check that a following typed-ahead line survives the restore.